A clean scan takes noticeably longer than its fixed waits because detecting rogue products takes a fresh process snapshot for every process check. Detection should instead work from one process listing per phase, so clean scans finish close to their floor. The benchmark should hold the tighter overhead target and measure detection the way the scan actually runs it.

The benchmark times a clean scan against a floor of 500 ms for the sweep plus 2000 ms per product found. It then reports the clean scan's parts one by one in ReportCleanParts. Its comment says detection takes a process snapshot per process check and the sweep five more. That per-check snapshotting is where the clean scan's overhead beyond its waits comes from. So detection is being changed, in other code, to share one process listing across a phase. The scope type for this is ProcessListScope, and the scan probably opens it while it walks the catalogue.

With that in place, the benchmark's per-part measurement has to open the same scope around the DetectRogue loop over RogueCatalogue. Otherwise it would time the old per-check behaviour rather than what the scan does. I keep the scope in its own block so the listing is released before the detection time is read and before the ProcessIsRunning loop runs. The ProcessIsRunning loop stays outside any scope, so it still measures a lone check. The comment changes to match. The clean target drops from 1.2 to 1.1 so the gain is actually required. kFullTarget stays at 1.05.